When the emulated DOS program is idle, the host's quiet-poll wait is paced by a count of quiet polls and ignores the BIOS clock. So a program that polls input while it watches the tick count can miss ticks or lag behind them, and quick presses can go unseen. Idle waits should end when the BIOS clock moves on. Input should be followed at full speed, as on DOS.

Today tickCount converts host microseconds to BIOS ticks inline (micros × 182065 / 10000000000) and adds startTicks. Nothing records which tick the program last saw. The SDL host's idle wait is sized by sQuietPolls, a counter that only ramps up over quiet polls, so it has no tie to the next tick boundary. I want the wait to depend on the clock itself, so I am pulling the conversion into tickIndex. tickCount then stores index + 1 in gMachine.tickReadIndex, where zero means "never read". tickUnseen reports whether the clock has moved on to the tick just after the one the program last read. tickStart inverts the conversion with a ceiling, so a boundary never comes before the tick really starts. From it, nextTickMicros and tickStartMicros give idleWaitMicros its bounds.

The other side drops sQuietPolls. It gets no wait while buttons are held, or until the program has read input kMinimumPressReads times since the last input arrived. idleWaitMicros needs its new signature, and tickReadIndex probably needs resetting wherever gMachine is reset. A test should check the rounding of tickStart: tickIndex(tickStart(n)) == n, and the microsecond before belongs to tick n − 1. It should also check that tickUnseen is 0 before any read.